When the color changes in the inspector's color panel, a cached gradient is cleared only if the selection's first child holds one. A gradient cached on the selected object itself stays in place, so a stale gradient can outlive the color change. It should be dropped wherever the selection keeps one.

Right now Facet::changeColor looks at selectedObject_->children(). Only when that list is non-empty and the front child's propertyTable() has a "gradient" entry does it call writeToSelection with an empty pf::Variant. This assumes the cached gradient always sits on the first child. A selected object that stores "gradient" in its own property table is missed. The same goes for one with no children at all. In both cases the cache is never cleared, and the gradientKey branch below then works against stale data.

I will also check selectedObject_->propertyTable() for the key and keep the front-child check as an alternative, so either one triggers the clearing write. The key string is now used three times, so I'll hold it in one local QString instead of repeating the literal. The early return on isSelectionCompletelyUnlocked() stays as it is. A test should cover three cases: a gradient on the object only, on the first child only, and on neither. The first two should clear the key, and the third should not write anything.